The same digit test is written out separately in more than one file: once in the memory-estimate code and once in the lexer. Copies like this can drift apart over time. There should be one shared definition of what counts as a digit, so both places agree.

Today `parse_bytes` uses its own file-local `is_digit`, which checks for '0' through '9'. It uses it to measure runs of digits, and a run of at least `kLongRun` (1024) counts toward the long-run digit estimate. The lexer file has an identical helper, and `is_identifier_char` there uses it. The two copies agree now, but nothing keeps them in step. If either one widened or narrowed what a digit is, the memory estimate and the lexer would quietly stop matching.

I'm putting a single constexpr `is_digit` in the `zentrope::parsing` header next to `Token`, with a comment saying it is the ASCII decimal digit that numbers and long digit runs are built from. Both local copies go. Here I call `parsing::is_digit`, so this file probably needs the header included and `parsing::` must resolve where it is called. In the lexer, the unqualified call should resolve through the enclosing namespace, but I still need to confirm that. The behaviour stays byte-for-byte the same. A test should check that a run of exactly 1024 digits counts and one of 1023 does not, and that non-digit bytes still only advance `i`.